When a run goes past a file size limit (such as `ulimit -f`), the default SIGXFSZ ends the program at once and leaves half a report behind. Our tests hide this because their launcher ignores the signal for the child. The program should survive the limit by itself: the write fails, the run says so and removes its temporary. The tests should see the program as a shell would start it.

Today the child set up in RunProgram resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. Only when options.fileSizeLimit is above zero does it set SIGXFSZ to SIG_IGN before calling setrlimit. So any test of the size limit passes because of the harness, not the program. Started from a real shell with a limit, the program would be killed by the signal's default. SIGXFSZ is also left as this process inherited it. Since an ignored disposition survives exec, runs without a limit can differ from a shell's foreground job too.

I'll add SIGXFSZ to the list that is reset to SIG_DFL and drop the conditional ignore. The handling then moves into the program's main, next to the SIGPIPE ignore, so a write past the limit fails with EFBIG like a full disk. The setrlimit call stays as it is. A test should pin down that, under a limit, the run exits with a failure, the earlier report is unchanged, and no temporary remains. This now exercises main's own ignore.